The lists of tunable settings for the two stereo block matchers (plain block matching and semi-global block matching) are kept as private lambdas inside one source file. No other code can enumerate or reuse a matcher's settings without copying that list, and copies drift apart. The settings list should live with each matcher type so any code can walk it. Reading from and writing to a properties object must behave as before: same key names, same key order, same values, and a null properties pointer must do nothing.

Today `configure` and `configuration` on both `StereoBlockMatchingReconstruction` and `StereoSemiGlobalBlockMatchingReconstruction` pass the object and a file-local lambda (`kBlockMatchingParameters` or `kSemiGlobalParameters`) to `readParameters` or `writeParameters`. Both lambdas first call `kSharedParameters`, which visits blockSize, disp12MaxDiff, minDisparity, numDisparities, speckleRange, speckleWindowSize, preFilterCap and uniquenessRatio. Each then visits its own extras. Because the lists are anonymous constants in this translation unit, nothing outside it can use them.

I plan to have each matcher expose its parameters through a `visitParameters(obj, visitor)` entry point declared with the types. The two directions become visitor objects, `ParameterReader{p}` and `ParameterWriter{p}`. Then `configure` and `configuration` hand the right visitor to `visitParameters`, and the same list serves both directions and any other caller. I considered moving the lambdas into a header as they are, but a named visit function tied to the type is easier to find and to overload. The CGI and RAFT lambdas stay here for now, since only the matchers need to be shared at the moment.

Compatibility is the main risk. The keys must match exactly, including the odd spelling "smallerBockSize" and the capitalised "P1" and "P2", which map to the members `p1` and `p2`. Saved configurations depend on those names. The write order should stay the same too: the shared keys first, then preFilterSize, preFilterType, smallerBockSize, textureThreshold for block matching, and mode, P1, P2 for semi-global. I guard each call with `if (p)` because I'm not sure the new visitors accept a null pointer the way the old helpers probably did.

Tests should round-trip each matcher through `configuration` and then `configure` and check that every field survives. They should check the written key names and order against a fixed list, and confirm that a null properties pointer is a no-op for both calls. It also still needs a look whether anything else referenced `readParameters` or `writeParameters` for these types.